With several threads, a `go depth N` search can answer with a line that is not of depth N. The final move is chosen by score alone, so a helper's completed deeper iteration can lose to a shallower result. Searches should end at exactly the depth asked for. When a thread has completed a deeper iteration, that deeper result should be the one chosen.

Today `ChooseFinalMove` starts from the main thread's result and weighs each helper against whatever result leads so far. A helper wins only if it has a move and scores strictly better, unless the held result saw deeper and the helper's score is within 20. Only the main thread marks an iteration as done, so there is no record of how deep each thread has actually completed. A helper that finishes the asked-for depth first does not stop the team. I will give `TBest` a `CompletedDepth`, set under `RootLock` whenever an iteration completes. A helper that completes at or beyond `MaxDepth()` will stop the search, but only in single-line mode, because MultiPV output comes from the main thread.

The choosing rule moves into a static `Overrides` so it can be tested on its own, which means the header needs `TBest` declared. A helper with no move never overrides. A differing completed depth decides the choice outright, even against a worse score. Equal completed depths fall back to the old score rule. Unit tests should pin the old cases, plus the case where a deeper completion wins with a lower score and the case where a shallower one loses with a higher score. An end-to-end test with two threads should check that `go depth` reports exactly that depth, with non-decreasing info lines.